The benchmark programs open real document windows. Changed windows are about to start keeping recovery copies in the user's state folder. Without a change, running the benchmarks would leave copies there, and the next real start would offer them to the user. Each benchmark run needs its own throwaway place for this state.

The benchmark main sets the offscreen platform when none is given, builds the QApplication, installs the interaction host, and then hands over to Google Benchmark. Some benchmarks fill real list boxes, so they probably create real windows and make changes in them. When that happens, the recovery keeper writes copies under StateFolder(). That folder resolves to $XDG_STATE_HOME/Coinharbor or ~/.local/state/Coinharbor. A benchmark run would then leave copies in the user's real recovery folder, and OfferRecoveredChanges would show them at the next real start.

ScopedTestFolders exists, but it covers all three folders and is scoped. For a whole benchmark program, a single QTemporaryDir passed to SetStateFolderForTests is simpler. I create it in main before benchmark::Initialize so it outlives every benchmark, and it is removed when the run ends. Preferences and documents stay as they are here; whether the benchmarks need those overridden is still worth a look. A check should confirm that the user's state folder stays untouched after a benchmark run.